Exporting a picture from the main window always writes the scene exactly as it appears on screen. Unlike the frames the command-line animate tool writes, the export ignores the crop to the maze's drawn area and the pixel scale. The export dialogs should offer these choices, the maze's drawn area alone and a scale factor. The saved PNG (and the vector output) should honour them, so images from the window match those made elsewhere.

Right now the crop-and-scale logic lives inside the anonymous-namespace helper ZeSnimku. When Snimky asks for neither crop nor scale, it hands the surface bitmap to Pouzij unchanged. Otherwise, with Orez set, it copies the area StranaKresby(Data.Sirka) by StranaKresby(Data.Vyska) from the origin. Then, when Meritko is above 1, it blows the image up with ZoomNearest at 100 times Meritko percent, filling with BarvaPozadi. The window's PNG export calls EncodePng on Pohled.Scena() directly, so it cannot reach that logic. It also has no TBludisteData-driven scene of its own to pass through ZeSnimku.

I'll lift the body into a public UpravSnimek that takes the bitmap, the maze's Sirka and Vyska, and Snimky, and declare it in the header next to DrawSnimek. Taking the dimensions rather than the whole data keeps it usable with the window's already-rendered Scena(). ZeSnimku keeps its early return, so the common case still avoids a copy. Its other branch becomes a single call, with unchanged behaviour. UpravSnimek itself always builds a new bitmap, copying Plocha even when nothing is asked, which is acceptable for the export path. The export code then builds Snimky from the new dialog options and passes them to UpravSnimek and to VektorovyObrazek. That function probably needs its signature widened for scale and crop, which I still need to check. A test should pin down that a cropped, scaled image has the size StranaKresby(Sirka)·Meritko by StranaKresby(Vyska)·Meritko. It should also check that Meritko 1 with no crop returns pixels identical to the input.